When I pass a SoundFont to the command-line tool with --soundfont, the rendered MP3 does not reliably use that SoundFont's instruments. The installed renderer reads the system's configuration first, and that configuration's instrument mappings take precedence, so the output can sound just like the default. A chosen SoundFont should actually be heard: every General MIDI instrument and drum should come from it, whatever the system configuration maps. Without a chosen SoundFont, the output should keep sounding the way it does now.

Right now Run picks the SoundFont (the option, or the staged resource's source) and calls Staging::WriteConfigFor. That makes a link to it in the workspace and then simply calls WriteConfig, which writes one config line. The renderer reads its system configuration first, and that configuration's instrument mappings outrank a plain SoundFont line. So a user's font can be shadowed instrument by instrument. The current test misses this. It compares a default run with a run using a symlink to FluidR3_GM, and the two only need to differ somewhere.

I'll give WriteConfigFor a flag, everyInstrument. When it is set, the config lists the base line, then bank 0 with all 128 programs mapped to the link through %font, then drumset 0 with all 128 keys mapped to bank 128 of the font. The lines are joined with "\r\n". Run sets the flag only when options.soundFont is non-empty. The default path then keeps its current sound, and a chosen font overrides the system mappings. The font is still named through the workspace link, so a quote or newline in the user's path never reaches the config text.

The test should compare two chosen fonts. One is TimGM6mb, reached through the oddly named link with a quote and a line break. The other is FluidR3_GM. Both renders must succeed, produce more than 50 frames, and differ from each other. The test skips when either font is not installed. Other callers of WriteConfigFor still need a look so they pass the new argument.